Several main-menu entries still do nothing after the subsystem windows are wired. These are Contas a Receber, Contas a Pagar, Fluxo de Entrada, the general reports, the mechanics' commission report and the product reports. The "Fluxo de Caixa" and service-order buttons are also dead. Each should open its window. The three report entries share one reports window, and each should open it on the page the entry names. F4 and the reports button should open the general page, like the first report entry. The service-order window should open maximised, as users expect.

Today wireSubsystemWindows installs handlers for the stock, document, lubricant and internet windows. It has none for the finance entries, the report entries, the point of sale or the service-order button. The existing wiring test only walks commands that already have a handler, such as mnuCadastroLubrificantes, mnuGoogleMaps and mnuRastreador. For each one it finds the QAction by name and expects the named window to be executed through the fake dialog service. The unwired entries are never exercised. The cause is simply that nobody connected them, so the fix belongs in the wiring, and the test has to grow to cover it.

On the wiring side, mnuContasReceber, mnuContasPagar and mnuFluxoEntrada get handlers that call into the finance windows. The three report entries all call reports::openRelatorios, two of them passing a page. mnuRelatoriosGerais passes nothing, so it lands on the default page. mnuComissaoMecanicos passes TFormRelatorios::PaginaOrdens and mnuRelatoriosProdutos passes PaginaProdutos. I prefer one window opened on a chosen page over three thin wrappers, because the reports live in one form with pages. btnOrdemServico gets its own handler into orders::openOrdemServico, which carries the supervisor-password check and the admin flag. While I'm there, the point-of-sale entries get handlers too.

I want to avoid wiring the buttons and F4 separately. The menu probably makes btnFluxoCaixa follow mnuFluxoEntrada, and btnRelatorios and F4 follow mnuRelatoriosGerais, the same way btnCadastroCliente already follows its menu entry. That is worth confirming in TFormMenu rather than assuming. If it holds, wiring the menu entry alone should be enough, and the test will show whether it is.

For the test, the finance and report entries go into the existing command table. mnuFluxoEntrada maps to TFFluxo, the receivables entry to Tfreceber and the payables entry to Tfpagar. All three report entries map to TFormRelatorios. In the same test I click btnFluxoCaixa, expecting it to be enabled and to exec TFFluxo with no error. Then I run btnOrdemServico through menu.runCommand. For that command I expect exactly one exec, named TFormOrdem, and no error. An onDialog hook records whether the dialog's windowState includes Qt::WindowMaximized, so the maximised requirement is checked on the dialog that actually opens.

A separate test, reportEntriesOpenTheirPage, pins down the pages. It hooks TFormRelatorios in the fake dialog service and casts the dialog to reports::TFormRelatorios to read pagina(). First it runs the general, products and commission entries in that order. Then it checks that btnRelatorios exists and is enabled, and clicks it. Last it sends F4 to the menu. The collected list must be PaginaGeral, PaginaProdutos, PaginaOrdens, PaginaGeral, PaginaGeral. That catches both a wrong page on an entry and a button or key that ends up on a page other than the general one.

Edge cases are mostly about ordering and noise. The fake's recorded calls are cleared before the btnFluxoCaixa click and the btnOrdemServico command, so earlier execs can't satisfy a later assertion. The dialog hooks return 0 so nothing downstream acts on an accepted result. Every scenario also asserts that no Error call was made, because a failed lookup or missing handler would probably surface as an error message rather than a crash. The test file needs the reports form header for the cast.